The solver's guide keeps its own memo of which tableau card pairs count as built: its own grouping of tableaus with the same building rules and its own per-game verdict table. The move generator now needs the same answers, and a second private copy of that logic would drift from the first. The guide's position score also walks every pile slot on the table and sorts each by kind, though most slots are unused. I want one shared source of "is this pair built" across the solver, and a cheaper score, with search results unchanged.

Today SolverGuide builds distinctTableaus_ and tableauGroup_ in its constructor by comparing four tableau parameters through SameBuildingRules. It sizes pairBuilt_ as one verdict per group per pair of card codes, and takes it from KeptForGame<KeptPairs> so the memo outlives one guide. BrokenPairs then builds a query per tableau: dropping off, the rule forced to kSameSuit when the run check is same-suit. For each pair whose lower card is face up it either asks CheckBuild directly, when the rule does not read the query alone, or looks up and fills the memo. IsSafeFoundationMove also walks distinctTableaus_.

SolverMoves is about to need the same pair answers for built runs, and RunChecked and RunQuery now exist elsewhere to build exactly that query. So I move the grouping, the kept table and the verdict lookup into one object built from the game state. The guide holds it as pairs_ and asks pairs_.Built(s, n, below, card) per pair, and the safe-move check iterates pairs_.DistinctTableaus(). I could instead expose the guide's memo to the moves code, but the two are constructed separately and the move generator should not depend on the guide. Duplicating the table in SolverMoves would mean two kept tables for the same facts. The new object must keep every behaviour BrokenPairs had: skip gaps and face-down lower cards (that filter stays in the guide), fall back to a direct CheckBuild when RuleReadsQueryOnly is false, and index by group so tableaus with the same rules share verdicts. I still need to check that it keeps the per-game persistence the old KeptPairs gave.

The score loop is the second part. It visits all kPileCount piles and computes open and dealt from KindOfPile each time. Face-down cards counted on tableaus, reserves, waste and foundations; buried wanted cards only on the open kinds; the stock never. I replace this with a small lambda over the waste, the used tableaus and the used reserves, plus a separate pass over foundations for face-down cards only. Unused piles are empty, so skipping them should not change the sums. That does assume the waste is the single kWastePile, which I want to confirm against the pile layout.

Foundations need care. I walk max(FoundationCount, HoldsSelection ? 1 : 0), so when a selection is held at least the first foundation pile is still counted even if the game declares none. I think that is where a held selection can sit, but I should confirm it. Otherwise a position could score differently from before. Skipping that pile by looping only FoundationCount would be the obvious mistake.

Beyond this file, the kept-for-game pairs type probably moves or is renamed with the new object. SolverMoves gains pairs_ and runsChecked_ and restructures its targets, but those parts are not mine to justify here. The header for the guide loses distinctTableaus_, tableauGroup_ and pairBuilt_ and gains the new member. The includes may need adjusting for std::max.

Tests should pin the behaviour. BrokenPairs should equal a plain count using CheckBuild with the run query on dealt positions, across games with mixed tableau rules and with same-suit run checks. Score should match the old all-pile walk on positions that hold a selection, that have cards in waste and reserves, and that have face-down foundation cards. The safe foundation move verdicts should not change across a sample of shipped games.